EngineJobs, GameClock, GameReview and Training all hold a reference to the whole AppController. They reach into it for state, settings, events, storage and toasts. That ties every collaborator to the full controller, creates a circular include, and makes them hard to build or test alone. The goal is for each collaborator to depend only on the narrow services it actually uses. Behaviour must stay exactly as it is.

Today EngineJobs takes an AppController& in its constructor. It calls controller_.state() and controller_.settings() to build the live review. It uses controller_.events() to emit, controller_.toast() for messages and controller_.scheduleSave() after a review change. It also calls controller_.storage() to read and write kEnginePathKey for the remembered engine path. The header forward-declares AppController, and the .cc includes app_controller.h, so the engine layer depends upward on the controller. I will swap that for a GameHost& that exposes game(), edits(), settings(), events(), toast() and scheduleSave(). Storage becomes its own KeyValueStore& parameter, because persistence is a separate concern from the live game. The collaborator seam header moves out of the controller directory, so the includes change.

I could have given GameHost a storage() accessor, but that would just rebuild the god object. Injecting the store directly matches how Training now receives its archive and puzzle-results stores. The other collaborators change in the same way: GameClock no longer asks the controller for engineJobs() and instead uses host_.engineDown(). Every construction site has to pass the new arguments. The things to pin down are the existing behaviour. A stored path longer than kMaxEnginePathBytes, or an empty one, is still ignored. A failed write or remove still shows the error toast. A review callback still emits and schedules a save. A test can use a fake host and an in-memory store.